Checking the input document makes a fresh wide-string copy of the whole XML text just to hand it to the DOM parser. For large documents that copy is wasted work and memory. The host already holds the same text, and the check should read that text directly whenever it still matches the document.

Right now CheckInputData builds a com::BStr from the std::u16string document and passes it to dom->loadXML. The caller of XMLSign, SignThrough, receives the text as a BSTR from the host, converts it into a u16string, and the check then converts it back into another BSTR. For a large document that is a full extra allocation and copy. Reading the host's BSTR avoids it. The class gets a non-owning hostText pointer, set through UseHostText. SignThrough sets it around the XMLSign call with a small scope guard that clears it on every exit path, including exceptions.

I do not want to trust the pointer blindly. XMLSign takes the text by non-const reference, and the host's string could differ from what XMLSign is given. So I use the host BSTR only when it is non-null and its SysStringLen-bounded view equals document. Otherwise I fall back to the copy as before. The comparison still walks the text once, but it allocates nothing. Tests should cover three cases: a matching host BSTR, a null one, and a mismatching one. All three must load the same document and give the same invalid-document status for bad XML.